When the horizontal span count (横枠スパン数) holds no number, the design weight (SekkeiW) and the other strip weights are left out. They belong to one vertical strip, one span across, and do not depend on how many vertical beams there are. A missing horizontal count should leave only the vertical beam count unworked, and the weights should still be calculated.

Today CalcSekkeiJyuuryo returns early unless SpanCountX, SpanCountY and TotalLengthY all hold numbers. Only then does it store TateCount as SpanCountX + 1 and YokoCount as SpanCountY + 1. The weights that follow are worked from YokoCount (n) and the section sizes, which make up one strip a span wide. SpanCountX feeds only TateCount, so requiring it blocks SekkeiW for no reason. I will keep the early return for SpanCountY and TotalLengthY, because a count without a number is still not a count of 0. TateCount is stored only when SpanCountX holds a number, and otherwise that field is left alone rather than written as 0 or 1. The YokoCount store keeps its own failure return.

The grid-rule case "horizontal span count under the grid rule" in the test table has to move. SekkeiW goes from the left-out set to the worked set, while TotalLengthX, AnchorCountX and TateCount stay left out. That case should pin down that the weight is produced without SpanCountX and that TateCount stays untouched. The vertical span count cases should still show that the weights are left out when SpanCountY is missing.